When a presentation that takes the mouse opens over a battle, no pointer appears. The battle has hidden the cursor to turn the camera, so the player has nothing to click the presentation with. The pointer should show while such a presentation runs and hide again once it ends. A presentation with flag bit 0 set leaves the mouse to the mission, so it should leave the hidden pointer alone.

Right now run_screen_presentation creates the pending presentation in the window's root slot, steps it each frame, and clears it once its elapsed time passes duration. It never touches the cursor. The window manager only changes cursor visibility when the top window changes. A presentation hosted inside the mission window isn't a new top window, so the pointer stays as the battle left it, which is hidden. Two things have to agree: the device cursor, set through the g_window_manager.show_cursor hook (which may be unset, so I check it first), and g_ui_manager.cursor_visible, which the interface draws from. I'll write a small helper that sets both together so they can't drift apart.

I show the pointer only if create_in_container actually made this presentation current and flag bit 0 is clear. Bit-0 presentations leave input and camera to the mission, so they keep the pointer hidden. I hide it again on the timed end, after clear_presentation_state. That end path doesn't check the flags, so a bit-0 presentation ending through it would also call hide. It's already hidden, so that's probably harmless, but I should look at it. The other end paths (blocks ending it early, end_running_presentation) probably need the same hide, and I should check them too. The test should swap in a recording show_cursor hook. It should pin down one true on a mouse-taking start, then false on expiry, with cursor_visible following each time. It should also show no calls for a bit-0 presentation, and restore the hook afterwards.